Two source files each carry their own small wrapper that closes a file descriptor when it goes out of scope. One is the OpenFile struct in the file listing code and the other is the Fd class in the stray update cleaner. They do the same job, but their interfaces differ: one exposes a public fd member and the other a get() accessor. We want a single shared descriptor owner in the platform layer, used in both places, so the close-on-scope-exit behaviour lives in one spot and cannot drift between copies.

In this file, OpenFile takes an int, closes it in the destructor when it is non-negative, and forbids copying. Its fd member is a const int read directly. The listing code opens either the listed file relative to m_contents.fd or a regular file at AT_FDCWD. It then passes that descriptor to m_descriptions.readOpen for archives and to shortcutTargetOf for shortcuts, checking fd >= 0 first each time. The Fd class elsewhere differs only in exposing get(). I'll add a platform UniqueFd header with the get() style, since more call sites already use it, and remove both local copies. Here I include the header, construct a const platform::UniqueFd the same way, and switch every file.fd to file.get(). The negative-descriptor checks stay exactly as they are, so CannotOpenArchive and the empty shortcut target still follow a failed open.

Both call sites only construct, read and destroy the object. The shared type therefore needs an explicit int constructor, a destructor that closes only non-negative descriptors, deleted copying, and get(). I still need to check whether anything else in the project defines its own wrapper that should move over as well. Behaviour must not change, so the existing listing and stray-cleaner tests should keep passing. A small test of the shared type could confirm that the descriptor is closed on destruction and that a negative value is left alone.